Settling a chat's usage in UsageMeter::settle builds up to three event payloads: "usage.changed", "hosted.usage" and "usage.request". Each is built from a braced initializer list, which is costly for nlohmann-style json. Every key/value pair is first built as a two-element array and then turned into an object member. That adds a few dozen needless heap allocations to every chat, and settle sits on the hot path. The payloads should keep exactly the same keys and values, and should still only be built when some listener wants the event. They should just cost less to build.

Today settle records usage and then emits up to three events. Each emit is guarded by events.wants, so nothing is built for an event nobody listens to. When a listener exists, the payload is a json built from nested braces, such as json{{"app", app}, {"run", ...}, ...}. With this json library every inner {key, value} pair is itself an initializer list. The library first builds it as an array value, then checks that it looks like a pair and moves it into the outer object. For "usage.request" that means fifteen temporary arrays plus their element storage. Across all three events it adds up to a few dozen allocations per chat that do nothing useful.

The fix is to start each payload as json::object() and assign each member by key. Each member then costs one insertion into the object and nothing more. I keep the existing guards, wants("usage.changed"), settlement && wants("hosted.usage") and the early return on !wants("usage.request"), so unlistened events still cost nothing. I also move the finished object into emit rather than copying it, if emit takes its payload by value or by rvalue. That still needs a check. I considered keeping the braces and reserving space, but the waste is in the pair temporaries, not in growth, so reserving would not help.

The four settlement fields in the hosted payload, "credits", "source", "balance" and "included", all read the same way through member_or_null(*settlement, key). A short loop over those key names keeps that block compact and avoids typos. Every other value stays the same expression as before. That includes text_or_null for run, task and label, the micros and credits divisions, the unpriced flag, and "billed" falling back to a null json when there is no settlement. So the content of each event does not change. Member order stays the same even if the json type keeps insertion order, but consumers should key by name anyway.

Edge cases stay as they are. A null run, task or label still becomes null. A Cost that is neither Micros nor CreditMilli still yields null for costUsd and credits. The whole block still sits inside the catch (...), so an allocation failure still drops only this one recording. I update the comment above the guards to say why members are set one at a time, so no one puts the braced form back.

A test should capture each emitted event and compare it field by field with the expected JSON. It should cover the case with a settlement and the case without one, and priced, unpriced and credit-metered costs. It should also check that no payload is built when wants returns false. That proves the change only alters how the payloads are built.